In the table wizard, a filter row set on a column that is then removed from the new table does not clear. It slides onto the neighbouring column and keeps its old value, so the new table silently loses rows. The row should filter nothing instead.

In ToSourceTable, each lstFiltCol combo drops the item at the removed row with removeItem. When that item was the current one, Qt moves the selection to a neighbouring entry. The filter row then points at a different column but still holds the old value in txtFilter. In the case I'm testing, "Market" is filtered to "M1" and then removed, so the row probably ends up on "Bidder Name" = "M1" and the table comes out wrong. The fix is to note whether currentIndex equals the removed row before removing it. If it does, I set the index to -1 so the row has no column. Rows on other columns keep their selection. I am also reconsidering the sort keys. Today the removed column is deleted from lstSortCols, but ordering by a column the new table lacks is still valid SQL, so the key should stay. Only lstSource loses the name.

The build test puts a Market filter of M1 on a two-column table and then removes Market. It checks that no message box appears and that [Bidders] has as many rows as [Markets and Bidders]. The dialog test needs updating. It should check each filter row after a removal and a re-add, and check that lstSortCols still holds "Market".